A P2 export handles one frame at a time. The host's thread fetches each picture and its sound, then encodes and writes the frame before it fetches the next, so fetching, encoding and writing never overlap and long renders are slow. Earlier frames should be encoded and written while the next frame is fetched. The clip must keep exactly the same bytes, including every DIF frame, timecode and sound sample, and cancels and chunk ends must behave as they do now.

FrameProcesser today offers only ProcessFrame and WriteFrames. Each call runs every step of a frame in sequence on the host's thread, in buffers it owns. To let a frame pipeline overlap those steps, I am splitting the work into three calls that take the caller's buffers, two of them also a frame index n. PassThroughFrame runs on the fetching thread before the next fetch, because the host's reads are what fill the pass-through cache. It returns Found, NotFound or Failed, so that a miss and an error can be told apart. EncodeFrame runs on one thread at a time, because it converts in the second and third input buffers, and the picture must not sit in those. WriteFrame runs on one thread, in frame order. StampFrame and PictureWidth become private helpers, so the halves can stamp a frame for index n and size a picture without going through ProcessFrame. m_source loses [[maybe_unused]] because the new code reads it. The failure string now covers the halves as well.

A slot cannot use the second or third input buffer for its picture, so the caller has to keep SlotCount at most BufferCount minus 2. The sound buffers also need one left/right pair per slot. I also need a switch that runs the export one frame at a time. A test should export the same clip both ways and compare every DIF frame and every sound sample. It should also check that chunks keep the frame counter and progress reports in order, and that a cancel leaves a whole clip.